Filled contours drawn from triangles with confll ignore a fixed colour range that the user has set. conshd, for gridded data, already respects that range: a band between levels 20 and 40 on a fixed scale 0..100 takes colour 51 of the 1..254 rainbow range rather than the first colour. confll should behave the same way, so that plots built from triangulated data and from grids use matching colours when a common scale is fixed. Using the levels' own range, and resetting the range, should still give the first colour. The existing test should cover both entry points.

The test currently exercises only conshd. It checks that one grid cell of value 30, filled between levels 20 and 40, gets colour 1 under the own range, 51 under a fixed range of 0..100, and 1 again after a reset. On the triangle path, confll sorts its levels and then calls setzpa with the lowest and highest sorted level. That probably always scales colours to the levels' own span and overrides any fixed range the user chose. The other side of this work replaces that call with scaleColours from colour_range.h. I expect that helper to honour the fixed range when one is set and to fall back to s[0]..s[nlev-1] otherwise, but I still need to check that against its definition.

I don't want a second, near-duplicate test. I'll put the drawing into two small functions over the same 0..10 by 0..5 area with value 30 and levels {20, 40}. fillGrid calls conshd on a 2 by 2 grid. fillTriangles calls confll with four corner points and two triangles, 1-2-3 and 1-3-4, which cover the same rectangle. Each case then carries a function pointer next to the range and the expected colour. All three range modes run for both fill paths, and the expected colours are the same: 1, 51, 1.

A few edge cases matter here. The triangle indices are 1-based, and together the two triangles have to cover the whole rectangle so that the pixel checks later in the test see the same fill. The reset case on the triangle path is important, because a fixed range must not stick around after it is cleared. I'll extend SCOPED_TRACE so it names the fill path along with the range number, otherwise a failure would be ambiguous. Building that trace string with std::to_string probably needs <string>, which may already come in through other headers. The test should still expect no stdout output from either path.